Parts of the Windows UI sources and tests are formatted inconsistently. Some calls run past the project's column limit, and others are wrapped in a different style from the rest. Reviewers see noise in every change near these spots. The wanted outcome is for the code to match the project's formatter output, with lines under the limit, wrapping consistent, and no change in behaviour.

In this file, NamedFont builds its cache key with one concatenation that is broken after the second separator. CreateControl wraps its CreateWindowExW call by aligning the arguments under the opening parenthesis, which spreads them over five lines. Neither form is what the formatter produces at the project's width. The formatter puts the whole key expression on one continuation line after the assignment. For the CreateWindowExW call it breaks straight after the parenthesis and packs the arguments at a four-space indent. I am taking the formatter's output as it is, rather than choosing my own wrapping by hand. That way the next run of the tool leaves the file untouched. The token order has to stay exactly the same. In particular the reinterpret_cast of id to HMENU, GetModuleHandleW and the trailing nullptr keep their positions, and the twips-to-pixels conversions keep theirs.

The other sources have the same drift and need the same pass. That includes the toolbar and status bar creation, the list view captions, the end-to-end Remote helper and the main window tests. It is probably simplest to run the formatter over the whole tree at once. No test needs to pin anything new. The existing unit and end-to-end tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.